The calculation settings are scattered as loose fields on the workspace and on the batch options: separate on/off flags and numbers for unsharp masking, deconvolution and convolution, plus a bare integer for the combine method. Every new enhancement step means touching many places, and the combine method is an unnamed number. The goal is one calculation description that the interactive form, the control handlers and the batch run all share. It should hold a named combine method and a per-stage set of enhancement settings. Existing behaviour must not change, and the whole interactive session must still equal the batch run byte for byte.

Today the workspace carries combineMethod as a plain int and combineParameter beside it. It also carries unsharpOn and unsharpStrength, deconvolutionOn, deconvolutionMethod and deconvolutionIterations, and convolutionOn. The batch options mirror these under other names (unsharp, deconvolve, iterations, convolve). The calculation reports its stages through a fixed CalculationStage enum. So each enhancement is spelled out by hand at every boundary: form, handlers, batch options and the calculation itself. The magic numbers 0–3 for combine methods leak into tests and handlers.

I want the workspace to hold a calculation member with combineMethod and combineParameter, where the method is a scoped CombineMethod enum (Mean, Median, MinMax, Multiply). It should also hold an enhancement table indexed by EnhancementStageId, where each entry has an on flag and a small values array. Unsharp mask keeps its strength in values[0]. Deconvolution keeps its method in values[0] and its iterations in values[1]. Convolution only needs on. The batch options get the same enhancement table, so form and batch feed one structure. I prefer this to a single flat struct with renamed fields. A table keyed by stage id lets the calculation walk a list of stages generically and report each one by its display text. Adding a stage then stops touching every layer.

Radio group index 2 must still map to CombineMethod::MinMax, and its default parameter of 128 must survive. The start values must also survive: unsharp strength 3, deconvolution iterations 1, method 0, everything off. Out-of-range spin values must still clamp into the stage value. I must also keep the rule that an unchanged value runs no handler. The observer changes from taking an enum to taking stage text, so the recorder tests compare strings such as "Combine pictures" and "Unsharp Masking". Handlers, sync-from-controls and batch option parsing all need to be rewired to the new fields.

Across the tests, I rewrite the expectations in this file against the new paths. The combine radio test expects MinMax and 128. The spin-edit test reads the unsharp values[0] before typing, while typing and after Return. The whole-session test builds its batch options through the enhancement table with unsharp 3, deconvolution method 1, three iterations, and convolution on. That test still has to produce the identical bitmap, and that is the real check that nothing shifted.